Several link-level test fixtures each carry their own copy of the same setup. That setup covers a temporary directory, a per-test settings store, a reset of the language tables, a message sink that collects shown texts, the devsim server with its TCP/PTY choice, writing the kv.ini file and opening the main window. Each fixture also has its own wait-until-idle loop and its own status-bar read. The copies are drifting apart, and register-request helpers are duplicated too. I want the identification tests to use one shared fixture so that each test only states what is particular to it, with unchanged behaviour.

The identification fixture does all of this by hand today. In SetUp it remembers the current directory, points the registry store at user.conf in a QTemporaryDir, resets MultiLingual and installs a message sink that appends every text to Shown. Start builds a TDevSimServer with UsePty/UseTcp taken from the test parameter, writes the ini in Win1251 to kv.ini, builds TAppIniFile and TMainForm, and asserts FormShow. TearDown undoes all of it in order: form, server, sink, current directory. The network-target fixture has near-identical copies of the sink capture, the server start and the idle wait, and the ustav and param frame fixtures have copies of the sink capture. The register-request decoding also lives in two places, once as Writes and once as RegisterRequests.

The real need is one home for this plumbing. uLinkKit.h already provides the session type and the shown-capture base that the other fixtures are moving to. Their uses show that the capture base owns Shown plus SetUp/TearDown, and that the session owns Dir, Device, Server and Form and offers Serve, Open, WaitIdle and Status. I make IdentificationLink derive from TShownCapture and mix in WithParamInterface<TLink>, rather than keep TestWithParam. TestWithParam would bring a second ::testing::Test base, and the parameter interface is all I need. SetUp calls TShownCapture::SetUp first, so the sink is in place before anything can show a message, and then loads the demo device.

Start becomes S.Serve(GetParam() == TLink::Pty) followed by ASSERT_TRUE(S.Open(ini)). I assume Open writes the ini in the encoding the form expects. Today that is ToWin1251, and the ini holds Cyrillic-free keys but the Extra text from callers may not be. The network fixture used to save UTF-8, so I have to check what Open does before I rely on it. The ini text itself, with custom, passwdExpirationPeriod, pollPause=1000, com Timeout and the dashboard dates, stays exactly as it is. Identify and the hex device-number test use S.WaitIdle() in place of the open-coded qWaitFor on ChainCount and IsLinkBusy with its 30000 ms limit. The session's wait probably keeps an equivalent bound; I should confirm that, because slow machines are why the poll pause is generous.

I want the many test bodies that say Device, Server, Form and FDir to stay untouched. So I keep those names as reference members bound to S.Device, S.Server, S.Form and S.Dir. Member order matters here: S must be declared before the references, since they bind at construction. I drop my own TearDown entirely. That leaves teardown to the capture base and to S's destructor, which probably resets the form before the server the way the old code did. The network fixture still resets S.Form before stopping its agent, which suggests the session's own teardown order is sound for the plain case. That is worth a quick check.

The old SetUp never called QDir::setCurrent into the temp dir; it only restored the old path. The network fixture now sets it explicitly, so I must make sure the shared base does not change the current directory behind the identification tests' back. The Status() helper stays as a thin wrapper so Identify's "Готово" comparison and the log-tail dump are unchanged.

No new test is needed, since this is a pure refactor. What pins it down is that every existing parameterised case, for both Tcp and Pty, still reaches "Готово". The device-number case must still read "1A" as address 26. Shown must still capture the same message texts.